The end-to-end tests that switch to the Auto preset check that both fans are back under automatic control as soon as the app reports the "system" state. The helper hands the fans back a moment later, so the check races and can fail. The tests should allow for that short delay.

Today PresetsTakeAndHandBackBothFans and KeepOnQuitLeavesTheFansForTheNextStartToAdopt wait for a line matching stateIs("system"). Then they assert bothAutomatic(s.fans()) straight away. The engine reports "system" when the hand-back requests go out, not when the helper has carried them out, so the fans can still be forced at that instant. I don't want to delay the reported state until confirmation, because the state tracks what the engine has asked for. A fixed sleep is brittle too. Instead I'll poll: s.waitFans(bothAutomatic, 1s) returns once the predicate holds or the bound runs out. I still need to check that the harness offers such a wait, and add it if it doesn't. On failure the message still dumps s.fans(), so it stays useful.

Alongside this, the tracker should persist the taken-over fans again once a hand-back is confirmed. That keeps the stored list in step with what is still held. The unit test for an unconfirmed quit then covers both the plain case and the after-a-wake case. In that test the next start releases fans 0 and 1, forces neither, and reports the system state rather than another program's.